Opening a database file that is not ours still goes far too far. If the path holds another program's Firebird database, the attachment succeeds, and the first failure comes later from some unrelated statement. A folder at the database path, or a file written by a different Firebird engine version, produces only the engine's raw text. We want each of these cases reported once at start, in our own Slovenian sentence that names the path and says what to do. Nothing should run on a foreign database, and apart from the engine's own bookkeeping, its file must stay unchanged.

Today `Connection::open` only calls `checkDatabaseFile` for a local database, and then `attach`. `attach` returns as soon as `attachDatabase` succeeds. Any Firebird file the engine can open is therefore accepted, even one belonging to another program. Our tables are missing from it, so whatever the caller runs first fails with an engine error that says nothing about the real cause. Engine failures also lose our wording: `toError` passes the formatted status buffer straight into `DatabaseError`. The local branch in `attach` rebuilds its message from `engineError.what()`, so it already depends on that raw text.

I will split the formatting out into `engineText`. `toError` will then build its message through `engineErrorMessage(engineFailureOf(vector), engineText(e))`, and I still need to check what that helper does with each failure kind. The local open-failure path will pass `engineText(e)` to `openFailureMessage` itself, so it keeps the engine's own words as the detail instead of a message that has already been translated. Before `checkDatabaseFile` I will call `checkDatabaseHeader`. It reads the header page and catches a folder at the path, or a Firebird file whose structure major differs from the engine's. The engine cannot open either of these, and the message should come from us.

The foreign-database case needs the attachment itself. I will make the check right after `attachDatabase`, and only when `m_requiredTables` is not empty, so callers that set no tables behave as before. `refuseForeignDatabase` asks which tables are missing. If any are, it detaches at once and throws `openFailureMessage(OpenFailure::Foreign, …)` with "Manjkajoče tabele: " followed by the missing names. No statement of the caller runs before this point.

The question about the tables runs in its own transaction: read, read committed, rec_version, nowait. Nothing is written to the foreign file. In the usual case the tables are all present, and one `count(*)` over `RDB$RELATIONS` with an `IN` list answers that in a single round trip. Only when the count is lower than the number of tables do I ask about each table separately, to name the missing ones.

`firstNumber` opens a dialect-3 cursor and fetches one row. It returns nothing when there is no row, the value when the column is `SQL_INT64`, and otherwise just 1, meaning "a row exists". The cursor and metadata are closed or released on every path. If a query throws, I roll back so the attachment can still be detached, and release the transaction if even the rollback fails.

The detach-or-release dance in `disconnect` is needed in two more places, so it becomes a single helper, `leave`. If an `FbException` arrives while `m_attachment` is already set, the table check is what failed, so the catch in `attach` leaves the attachment before classifying the error.

A test should build a real foreign database with isql, holding one table of its own (ZALOGA). It should expect the one foreign-database sentence with our missing tables listed in order, "DOBRAZCI, SDOPISI". It should also compare the file before and after, page by page. Only the header and transaction inventory pages may change, which proves that our read-only check wrote nothing else. Further cases should cover a file of a newer engine, reported in our words with its structure version, and a folder at the database path.